Hiding data today is fragile in a few ways. A payload file is checked by its path and then opened again by path for the hide, so the bytes hidden may not be the ones that were measured. Standard input is copied into a named temporary file that is left behind if the process is killed. Ctrl-C while standard input is being read does not stop the hide. A key file that is itself standard input silently takes the payload's first bytes. A compressed bitmap is not clearly refused. The hide should handle all of these cleanly, while keeping the window's size rules and messages.

Right now `Nascondi` checks the carrier with `ControllaFile` and reads its header through `CaricaHeader`, which fills the global `Crypta::BmpHeader`. It then builds a `Carico` that holds either a text's codes or a path. For `-f FILE` it calls `stat` on the path to apply the window's rule: the name length plus the file size must stay below capacity, and the size must not exceed an `int32_t`. After that it hands the path to `CryptBitmap`, which opens the file again. For `-`, it spools standard input into a file from `CreaTemporaneo` and relies on the `FileDaRimuovere` destructor to delete it. A `SIGKILL`, or any exit that skips destructors, leaves that file in the temp folder. The read loop also retries every `EINTR` blindly, so Ctrl-C has no effect until the input ends.

The engine now offers a `Crypta::File` type and a `Crypta::Richiesta` that takes a payload as bytes or as an already open file. I'll use them. `DaFile` opens the payload once, takes its size from the open descriptor, and passes that same open file to the hide, so the check and the hide see the same object. For standard input I'll use `File::Temporaneo`. It tries `O_TMPFILE` and otherwise falls back to `mkostemp` and unlinks the name at once, so at most an empty file can remain, and only for a moment. I honour `TMPDIR` and fall back to `/tmp` when it is unset or empty. I could keep the named spool and add signal handlers to clean it up, but no handler can catch `SIGKILL`, so an anonymous file is the only real fix.

The standard-input loop checks `SegnaleRicevuto()` on every pass and throws an `Annullata` error. `LeggiParte` returns nothing when a signal interrupts it, and that case just loops back to the check. Bytes go to the temporary file with `ScriviA` at the running length. The loop keeps reading while the length is at most the limit. The limit is the capacity, capped at `int32_t` max. Anything longer is refused with `kTroppoGrande`, as it is today. The old `Carico` struct becomes `Dati`, which builds the engine's payload either from bytes or from the open file.

The copy check must still run before standard input is consumed. It now goes through `Crypta::File::Esiste` and `ErroreFile` with `EEXIST`. The engine's `MessaggioErrore` keeps the same sentence for that case: the file already exists and is not overwritten. `ChiaveDa` gains a flag that says whether the payload comes from standard input. A key file that is that same stream then becomes a usage error instead of a read that eats the payload. The header now comes back from `Carica` as an `Analisi`. I refuse `a.Compressa()` explicitly with the window's "Formato file non valido" text plus the reason, before I test capacity.

The copy no longer has to be created here. `r.copia` hands that job to the engine, and `Osserva(barra)` links the progress bar and the signal check to the hide. The bar is started with the payload length through `Inizio`. In the common code, the old `MessaggioFile`/`Causa` helpers and `ControllaFile` go away in favour of the engine's messages. Callers in the other commands probably need the same migration and are worth a look.

Tests should pin down several things. An existing copy target is refused before any standard input is read. Standard input larger than capacity is refused. No file is left in `TMPDIR` after a normal run, a refusal, or an interrupt. Ctrl-C during a slow pipe ends with the interrupted message. A key file pointing at standard input together with `-` gives a usage error. A compressed bitmap is rejected with the format message. A payload file just over the name-plus-size rule is still refused.